The control core's public header still pulls in the whole global record and declares lifecycle and defaults routines that are not the core's business. The core should depend only on its own state record, so its routines can be built and tested without the full program state.

Today the header includes the full globals header and declares vtxini, vtxfin, finishOpenPlot, erase, newpag, sendbf, resall and reset next to the protocol, output, window and request routines. openProtocol and closeProtocol take a Globals&. The level checks jqqlev and chkini also hand out a Globals*. So every core routine that uses the record reaches into the complete record, even though it touches only prot, out and ctl. I want the core to see only a CoreRecord. jqqlev stays the name for the routines above the core, the same check returning the complete record. The core gets its own coreLevel and coreChkini.

The lifecycle and defaults declarations leave this header. They stay with the code above the core, since resall takes the full record. Their definitions and callers probably need a new home and updated includes, and that still needs checking.

The header comment has to drop "initialisation and termination, defaults". openProtocol and closeProtocol switch to CoreRecord&, as do dprcol, gfilnn and the protocol helpers. Every core routine that called jqqlev or chkini then calls coreLevel or coreChkini.

Tests should pin that behaviour is unchanged:
- The first call still seeds unit 6 on stdout.
- A call outside its levels still warns and returns null.
- coreChkini still returns the record anyway.